The grid used on the configuration pages can only edit cells as free text. Some cells should instead offer a fixed list of choices, such as the production database connection. Either the user picks from a closed list, or picks from a list and may also type a value. A choice made in the open list should finish the edit at once, as a click on an item does. Pages also need to end an edit in progress from code before they read the values. They also need a row-selection mode for list-like tables in which a selected row doesn't highlight every column title.

Right now the delegate's createEditor always builds a CGridCellEdit and, when the item is a CGridCell, applies the cell's restrictions to it. There is no other kind of editor. setEditorData and setModelData aren't overridden, so the base QStyledItemDelegate moves text in and out. A cell that should offer a fixed set of values can't be shown as a list, and a page has no way to turn an ordinary cell into such a cell.

I'll key the editor choice on the item's type. If the item is a CGridCellCombo, the delegate creates a QComboBox that is editable only for the DropDown style, and fills it with GetOptions. Otherwise it falls back to the existing line editor. I'm using the cell class rather than a flag or an item role, because the cell already carries its options and style, and the existing code already dispatches on dynamic_cast to CGridCell. To make a cell a combo, the header gets a SetCellType template that builds the new cell. It uses a private ReplaceCell that copies text, alignment and flags from the old item before setItem, so a cell keeps its look and read-only state when its kind changes.

The combo needs its own data transfer. When loading, I look for the current text in the list. If it is found, I select that item. If it isn't found, an editable combo shows the text as is, and a closed list gets no selection at all. A closed list with no choice must not overwrite the cell, so setModelData writes back only when the combo is editable or has a current index. By default a combo stays open after an item is picked from its popup. To make a pick end the edit, I connect activated to commitData and closeEditor. Those are signals of the delegate, and createEditor is const, so I need a const_cast on this. The connection is made with the delegate as context, so it lives no longer than the delegate does.

Pages read the grid when OK is pressed, and an open editor would then lose its text. EndEditing checks that the view is in EditingState, finds the editor with indexWidget on the current index, commits it and closes it with NoHint. SetListMode switches between SelectRows and SelectItems, and turns off header section highlighting in row mode, since a whole-row selection would otherwise light up every title. GetListMode reads the behaviour back. The header comment should now mention the combo editor.

Tests should drive it as a user does. Press F2 on a combo cell and expect a QComboBox that isn't editable for the list style. Pick an entry and check that the editor closes and the cell holds the chosen text. A closed list opened on text that isn't among the options should leave the cell unchanged. Calling EndEditing with a line editor open should keep the typed text. SetCellType should keep the old text, and should return null for a row or column out of range.